The reader sandbox fuzzes many of the game's file readers, among them bitmaps, sounds, saved games and puzzles. It does not cover the photos that users hand the wizard (JPEG, PNG, GIF or bitmap). Those files come straight from the user's disk and go through a decoder and then the face cut-out and suit compositing, so malformed input there goes unexercised. I want the sandbox to take a photo as one more reader: decode arbitrary bytes and, when they decode, run the wizard's work on the result. It should check that sizes stay within the documented limits.

Today ReaderSandbox::Run dispatches on the Reader enum. Most readers get a dedicated Run function, such as RunPuzzle, RunCellFile and RunPens, and anything else falls to RunObjectReader. AllReaders lists every reader so the harness can iterate them, and ReaderName maps each one to a short string. A photo reader needs all three touched, plus a new enumerator and a RunPhoto declaration in the header. If I skip AllReaders it silently never runs. If I skip ReaderName it reports "unknown".

Photos don't fit RunObjectReader. They are decoded by platform::DecodePhoto rather than read as game objects, so a dedicated RunPhoto is the right shape, much like RunBitmap. Most fuzz inputs won't decode. For those I just return when the result isn't Ok(), since a rejected file is a fine outcome. When it does decode, I verify the invariants the decoder should promise: positive width and height, and a pixel count no larger than platform::MaxPhotoPixels. I compute that product in std::int64_t so the check itself can't overflow on a large image.

Decoding alone misses the code that actually handles user pixels afterwards, photo::CutOutFace and photo::CompositePicture. I build outline points from the image size. Some sit around the middle, one reaches the bottom row at h - 1, and one lies past the picture at w + 5, -3. That way clipping at and beyond the edges gets exercised. Integer division on a 1×1 image gives zero coordinates and zero extents, which is another edge worth hitting. I call CutOutFace for every prefix of the outline, from zero points up to all four, which covers an empty outline and degenerate one-, two- and three-point shapes. For each result I verify the face is kFaceSize square. Then I composite it onto the suit with an offset derived from w % 7 - 3 and h % 5 - 2, so offsets vary, including negative ones. The doctor picture must come out at exactly kDoctorWidth by kDoctorHeight.

The needed headers are platform/PhotoFile.h for the decoder and dialogs/PhotoCutOut.h for the cut-out. Whether the wizard's code lives cleanly enough in dialogs to be linked into the sandbox probably still needs a look. A test should pin down three things: undecodable bytes return quietly, decoded photos respect the pixel cap, and every cut-out and composite has the fixed output dimensions regardless of the outline or the offset.